The bigfont tool handles its command line in its own way, unlike the other asset tools. It shows help only when --help or -h is the sole argument. Anything starting with a dash is taken as a file name. Its error text and exit statuses are its own. It also gives the same "cannot read font" message whether FreeType failed to start or the font could not be opened. Please bring bigfont in line with the other tools: the same help handling, rejection of unknown options, usage errors, error-message prefix and exit statuses. Name the font in the missing-glyph message.

Today main compares argv directly. Help is shown only when argc is 2 and argv[1] is "--help" or "-h". Any argument count other than two (argc other than three) prints "expected FONT.ttf OUT.png (try --help)" and returns 2. Otherwise argv[1] and argv[2] are used as paths without checking them. So "bigfont -x out.png" would try to open a font named "-x". FT_Init_FreeType and FT_New_Face are joined with one ||, so a failed library start is reported as an unreadable font. The missing-glyph path returns 1 without calling FT_Done_Face or FT_Done_FreeType. Each failure builds its own fprintf.

The sibling tools (xmstandin, pagefont, xmcompose) are moving to the shared tools/common/tool_args.h helpers, so I want bigfont on the same path rather than tightening its strcmp checks by hand. With args_want_help, help handling matches the other tools. Then I walk the arguments with ToolArgs and args_next. args_is_option with args_unknown rejects stray options, and every other argument is collected as a path. Exactly two paths are required, or tool_usage_error reports "expected FONT.ttf OUT.png". Runtime failures go through tool_error with the program name, and success returns exit_ok. I still need to check what status tool_usage_error and tool_error return. They are probably exit_usage and the usual failure status, which would keep the old 2 and 1.

I split the FreeType start from the face load so each gets an honest message. Now that the paths live in std::string, I pass font_path.c_str() and out_path.c_str(). On the face-load failure I release the library. On the missing-glyph failure I release both the face and the library before returning. That message now names the font path and the character. It is built by concatenating a std::string with char(code), which needs a string on the left side, and font_path provides one. The cstring include is no longer used.

Tests should pin down the behaviour. --help and -h print the usage to stdout and exit 0. An unknown dash option is a usage error and is not opened as a file. One path or three paths give the usage error. A bad font path gives "cannot read font" followed by the path. An unwritable output gives "cannot write" followed by the path. All of these should carry the "bigfont:" prefix and the expected exit statuses.